Error replies that declare their own entities, or use an entity XML does not define, are still read. The unexpanded reference is kept as the S3 error code, such as "&x;". Such replies should not be read at all, and the error code should stay empty.

Today ParseErrorXML hands a reply carrying a DOCTYPE with an internal ENTITY to the lenient tree parser. The parser does not expand the entity but keeps "&x;" verbatim as the text of Code. The existing test even pins s3_error_code to "&x;". An undeclared entity such as "&x;" in a plain Error element probably gets the same treatment. So text that is not one whole, well-formed document still yields a code the caller may act on. That is the root cause: the reply check follows what the parser tolerates rather than what a document is.

I want the reply check to refuse a document type, and any reference other than the five XML entities and character references, before anything is extracted. Then the parse functions return nothing for such replies. Stripping or escaping the reference afterwards would still act on a reply that is not a document. The test should loop over both forms, the self-declared entity and the undefined one. For each it should expect an empty s3_error_code, using a fresh AWS_RESULT_DATA per reply.